The screenshot tool passes converter models around as raw integer device types. It validates a model letter, turns it into a number, and keeps guessing the model back from that number. The screenshot run should carry the known model from the command line through the whole run. That removes the number-based fallbacks and the dead paths they create.

Right now CScreenshotRun::Shoot and its helpers take an int deviceType. The command-line parser already checks each letter with ConverterModels::FromLetter, then throws the model away and keeps only DeviceTypeOf's number. Later, ModelName calls FromDeviceType again and falls back to printing the number. ShootWithPort asks HasCanConfigPage by device type. Once parsing succeeds that fallback can never fire, so it is noise, and an unchecked int could slip in. I'll make the header declare Shoot, ShootTabs, ShootWithPort and ShootProgress in terms of ConverterModel, which means including ConverterModel.h.

The parser will collect ConverterModel values. ModelName then reads Facts(model).letter directly, and the CAN-page check uses Facts(model).hasCanConfigPage. The device type only needs computing at the deviceList combo box. The simulator options and DemoConfiguration::ParameterBlock also need to take a model. Those signatures probably change alongside this, and the sheet is getting the same treatment, so I should check them. A test should confirm that each letter yields the same picture names as before and that an unknown letter is still rejected.